The TLS client context caps certificate verification depth at a small fixed number of intermediate CAs. Servers with longer but legitimate chains get a failing verdict that other clients would not give. Verification depth should match what ordinary TLS clients accept.

makeClientContext builds a client SSL_CTX with SSL_VERIFY_NONE, so verification never stops the handshake and the verdict is read afterwards. It also calls SSL_CTX_set_verify_depth with kMaxVerifyDepth, which is 4. Any chain longer than that is reported as failed, even though browsers and other clients, which use the library's default depth, would accept it. Our result then disagrees with what a normal client sees. I could raise the constant, but any number I choose is still my own guess. Dropping the call and keeping the library default matches other clients by design.

The cap was probably also meant to limit work. Whatever the engine walks or fetches on its own, for example chasing intermediates, should have its own bounds, and I still need to check that those exist. With the call gone, kMaxVerifyDepth has no users and goes too. I'll leave a comment saying the depth is deliberately the library's. A test should use a chain with more than four intermediates and expect a verdict that matches the default verifier.